The event queue wastes its preallocated blocks: every delivery from the device takes at least one block of its own, even a delivery of one event. Under many small deliveries the queue runs out of blocks while holding few events, and events get dropped needlessly. Blocks should be filled across deliveries, so that capacity is counted in events and not in calls.

Today `push` cuts each delivery into chunks of at most `capacity_events`, stores each chunk in a fresh block and advances `head` at once. A three-event delivery therefore uses a whole block. Once `head - tail` reaches `block_slots`, each further chunk is dropped and counted. The trouble is the one-block-per-call rule, not the number of slots. The simpler option of publishing at once and merging on the consumer side would not help, because the slots would still be used up. So I keep the block at `head` open on the producer side, tracked by a producer-only `filling` flag. Each push appends at `block.count`, and the block is published when it is full. `end_exposure` also publishes, and so does `begin_exposure`, so that an exposure that never got its end still hands over what it filled. A block carries a single `exposure`, so blocks must never mix exposures. The trade-off is that the consumer sees a partial block only at the exposure's end or when the next exposure begins.

When no block is free at the point of opening one, I drop the rest of the delivery whole and stop. The alternative is to keep checking chunk by chunk. `pushed` should count only the events that were copied. The class comment needs rewording to match. The test rows change too: the pushes {3, 10} now give kept sizes {10, 3}. The test should pin down that the kept events are the stream's beginning in order, with the dropped counts per row.